Project images for section 1 (bank1.bin) larger than 16384 bytes are refused, but the device has room for 98304 bytes. Serial updates up to that size should go through so real project images can be flashed. Anything larger must still be refused with a clear size message.

Today the refused-run table has a case where only the project is written, with a project image of 0x4001 bytes. It expects "PROJECT : Error" and the message "bank1.bin: 16385 bytes do not fit in section 1 (16384 bytes)". Once the updater allows 98304 bytes for section 1, a 0x4001-byte image is valid. That run would then no longer be refused and the case would fail for the wrong reason. The limit itself lives in the updater code, which I still need to check so the test and the message agree on 98304.

I keep the case a boundary test, one byte over the new limit: 0x18001, which is 98305 bytes. The expected message becomes "98305 bytes do not fit in section 1 (98304 bytes)", and the status line stays "INIT : OK | FIRMWARE : Not Used | PROJECT : Error". I rename the case to image_larger_than_its_room, probably because the allowed room is no longer just one section's nominal size. The case should also pin down that nothing is written. An image of exactly 98304 bytes should be accepted, and that belongs in an accepted-run test.